Problem-description callbacks for rule checks currently receive the runtime context and a GroupTopic owner. Every description then has to cast that owner back to the segment it really is. The condition of the same check already reads its fields through a CheckScope. Descriptions should read what they name through that same scope, with no casts and no second way in to the segment.

Today ProblemDescription takes a pl::RuntimeContext* and a GroupTopic&, and the rule check's writer calls it before the id and reference field are set. The descriptions I know of, such as KDI21_text and describeAll06, start with a static_cast from the owner to Segment& and use the context separately. The Condition for the same check already takes CheckScope&. So the condition and its description reach the same fields by different routes, and the cast is an unchecked assumption about what the owner is.

I'll change the signature to take CheckScope& and the problem. A description gets the context from s.context() and the segment from s.segment(). The GroupTopic forward declaration then becomes unneeded. The description files should include the scope header rather than the rules header. The writer that invokes the callback must pass the scope the condition used, and I still need to check every call site for that.

While I'm in the header, the BodyFlowCode comment should point to runBodyStep in flows.h rather than Body::runStep. A test should confirm that a description composes its text from the same segment the condition read. It should also confirm that a failed read or text form still leaves the catalogue's text in place.